The F1-F2 plane of the formant window does not reflect what the user is looking at. It should plot only voiced frames (F0 above zero). When a stretch is selected in the main window, it should plot only that stretch. Points whose formants fall outside the plane's range must not be drawn outside its frame. Both the plane and the formant window should open wholly on screen, and no menu in either should use the same mnemonic twice. The current test only checks that three vowel pairs exist, so none of these regressions would be caught.

The present f1f2Plane test runs kKlattF1F2Plane, checks that the plane exists and is visible, and looks for three known vowel pairs in formantPairs of the tracks. It then round-trips a few frequencies through planePixel and planeFrequencies. That tells me the pairs are computed. It says nothing about which of them reach the screen. An unvoiced frame, a frame outside the main window's selection and a point whose F1 is past the axis are all treated alike. The fixture that opens the formant window only checks that the pointer is non-null and that the window is exposed, so a window hanging off the screen edge would pass.

The user-facing problem is that the plane shows noise. Unvoiced frames carry formant values that mean little, and a selection in the main window should narrow the plane to that stretch. So the plane must filter by F0 and by the selection, and it must clip to its frame. I will test all of this through what the plane draws, not through formantPairs. That means the plane needs a way to report its frame rectangle and the points it actually places. I plan on frame() and shownPoints(). Counting shown points is the direct measure, and checking each one against the frame pins down the clipping.

I want one data-driven test rather than several near-copies. A table of rows, fed through test_support::addRows, gives each case a name: every frame voiced, /i/ made unvoiced, a selection, and a selection that is partly unvoiced. Each row edits the tracks in place. It zeroes group 0 (F0) over a millisecond range and always pushes group 1 (F1) to 1200 Hz from 880 to 900 ms, so some points lie past the plane. The selection is set on the main window after open(), with milliseconds converted to samples through program().en_cours.frequence.

The expected counts follow from the example's 181 frames, one every 5 ms from 0 to 900. Forcing 880..900 out of range removes 5 frames, which leaves 176. Unvoicing 300..600 removes 61 more, which leaves 115. A selection of 100..199 ms holds the frames 100 to 195, which is 20. Unvoicing from 150 leaves 10 of them. One edge matters here. Between 760 and 780 ms there is no F0 piece, and the default of 100 Hz applies. Those frames must count as voiced, and the row comment says so, so nobody "fixes" the number later. The bounds in setFrom are inclusive at both ends, which the arithmetic relies on.

For screen fit and mnemonics I add shared helpers in the test support header. wholyOnScreen compares the frame geometry with the screen's available geometry. repeatedMnemonic walks the menu bar and its submenus and reports the first item whose mnemonic letter an earlier sibling already uses. The formant window fixture should also wait for exposure and check the screen fit before resizing. The main window's private spreadMnemonics helper probably belongs in a shared setup header so the formant window and the plane can give their menus distinct mnemonics too. The formant window's layout margins are also reworked so its axes get room at the smaller minimum size.

The test should pin down several things. Every shown point lies inside frame(). The count matches each row exactly. Neither window repeats a mnemonic in any menu. Both windows sit wholly on their screen. The existing pixel/frequency round-trip stays as a check on the mapping itself.